The trailing comments on the RunOptions fields are padded to a wider column than the project's formatter produces. This makes the struct stand out in formatting checks and adds noise to later edits. The comments should line up the way the formatter expects, with no change in behaviour.

In RunOptions, the comments after argv, env, stdin_text and stdout_path are aligned several columns further right than needed. The longest declarations are the env map and stdout_path, so two spaces between their semicolons and the double slash set the column for the whole block. The padding is probably left over from a hand edit and never reformatted. A formatter that aligns trailing comments to the longest line would pull them all back, so the file likely fails a format check or gets rewritten whenever someone touches it.

I only re-align the four comments so the env and stdout_path lines sit two spaces after their semicolons and the others follow that column. The comment wording, field order, types and defaults stay as they are, including cwd and the 30000 ms timeout. Nothing outside the struct needs to change. No test is needed because behaviour is the same. The check is that the formatter leaves the block alone afterwards.